The example-room test files duplicate the same setup. Each file carries its own list of save options, and each list pairs an option with the mesh files that option should write: "0", "1", "2", "3", and "7" for writing no mesh. Each file also has its own way of copying the example room and running the tool with the prefix "room". The end-to-end test and the golden-file test keep separate copies of that list, so they can drift apart when an option changes. I want one shared definition of the example run and the option-to-files table, so both tests always check the same set.

Right now the example-room test file defines a local helper, runExample, which calls copyExampleRoom on the temp dir and then runTool with "planes.txt", the prefix "room" and the given option. The test EverySaveOptionCompletesAndWritesExactlyItsFiles declares a local Case struct holding the option and its expected mesh files, and fills it with five entries. The golden-file test declares an identical Case struct and an identical table. It also inlines the same copy-then-run pair instead of calling a helper. Both files include "run_support.h". The consumer readers and another suite include it as well.

The problem is plain duplication. The option-to-files mapping is a fact about the tool: option 2 writes "room-rect.obj" plus its ".mtl", and any option other than 0 to 3 writes no mesh file. Nothing ties the two tables together. Suppose someone adds an option or renames an output in one table but not the other. Then one suite would stop covering it without any failure. The copy-and-run sequence, with its fixed input name and prefix, is repeated in the same way.

My plan is to move the shared run support into support/run_binary.h, next to support/temp_dir.h. There it will provide runExampleRoom(dir, option) and exampleSaveOptions(), which returns SaveOptionFiles records with an option and the mesh file names. Each call site then loops over that shared sequence, and the single-option tests call runExampleRoom with "0", "1", "2", "3" or "7". I could keep a file-local helper in each test and share only the table, but that leaves two places still hard-coding "planes.txt" and "room". A fixture class would be heavier than the tests need, because they are plain TEST cases. The golden loop body uses c.option as a C string, concatenated as `std::string("save option ") + c.option` and `std::string("console-option-") + c.option`. I can keep the option member a const char*, though those expressions would compile with a std::string too. The mesh file list stays a vector of strings.

Every file that included "run_support.h" needs its include changed to the new header. That covers the consumer readers header and the suite that only includes it. The build has to know the new path, probably through the test target's include directories, so I still need to check the CMake setup. Whatever still lives in the old header, such as runTool, ToolRun and copyExampleRoom, has to be reachable through the new one. Both tests still use ToolRun's status, output and errors.

There are a few edge cases. The "7" entry has to stay in the shared list with an empty file list, because the test relies on it to check that "any other option writes no mesh file". Its explanatory comment should move with it. The order of options should stay the same, so failure messages and golden console file names ("console-option-N.txt") don't change. runExampleRoom must copy both inputs, planes.txt and shifted_t.png, as copyExampleRoom does now. Otherwise the textured option would fail.

For verification, all existing tests should pass unchanged. Both the example-room and golden suites should iterate exactly the five options and expect the same files as before. If I deliberately drop an entry from the shared table, both suites should lose that coverage together, which confirms they now read from one source.